The sample command writes only a small school, which is too little data to see how the windows and the data store behave at realistic volume. A way to write a large school for timing work is wanted, with thousands of questions and permissions, every one of the 36 classes filled with pupils, each pupil carrying a full set of violations, and many logged answers. It should be reachable as `velmora-data sample --large DIR`. Everything it writes must stay consistent with what the windows already show for the sample: answers refer to real questions and to pupils in their class.

Today writeSampleSchool(dir) writes the small sample (subjects, violation types, skills, questions, classes, permissions) and reports counts in a SampleSummary. To time the windows I need a school grown to size. I plan to write the sample first and then grow it from what it holds: questions cloned from the sample bank with a new text, permissions cloned with section and pupil cycled, every class filled up to pupilsPerClass, and answers built from questions in the bank. Deriving from the sample rather than inventing records means the windows read the new records exactly as they read the sample. A LargeSize overload of writeSampleSchool carries the sizes, and the summary gains violations and answers counts. The tool's usage text and argument parsing also need to accept --large before DIR.

Edge cases: a class slot may already hold a sample pupil, so I only fill the name, grade, section and password where slot 0 of info was never written, and I only count new pupils. The violation loop must stop at kMaxViolation even if the requested count is higher. The violation type index is taken modulo the number of types, and the permission index modulo the sample count, with a floor of 1 in both cases so an empty file cannot make the modulo fail.

The test should use a small LargeSize of 300 questions, 600 permissions, 5 pupils per class, 101 violations and 500 answers so it runs quickly. It should check the exact file counts and that every class has at least 5 records. Pupil 5 should have a name, the password 8471, and a type of 1 or more and a ten-character date in every violation slot up to kMaxViolation. A sampled answer should match its question's grade, name a pupil from 1 to 5, and carry a skill name.